Reading only the values of a document is slow on deep nests of objects that each hold one member whose value is another object, a common shape in real input. Each of those levels passes through the full reading loop even though nothing from it is kept. I want values-only reading of such nests to be quicker. Its results must stay exactly the same as a whole reading: the same texts accepted and refused, the same values kept in the same order, and the same counts of escaped strings and exclaims. Faulty input and input beyond the nesting limit must still be refused.

In values-only mode the reader tracks open containers as a plain stack of flags. When it meets a '{' or '[' it pushes 1 or 0, steps past the bracket and goes back to the loop to expect a member or element. So a nest of single-member objects costs a full turn of the loop for every name, colon, opening brace and closing brace. Nothing there is kept, but every level still goes through the general code, and that is where the time goes on deep input.

I plan to add a fast path right after an opening brace in values-only mode. It takes members as long as each one is a short plain name followed by a colon and another '{'. A short plain name here means fewer than kShortString bytes, with no backslash, no control byte and nothing non-ASCII. The path must also respect kMaxNameDistance and max_nesting_. On anything else it stops before that member, with pos_ unchanged for it, and the loop reads the member as it does today. That keeps every rule for escapes, faults and limits in one place, so I don't copy that logic. A "!" in a name still has to reach bang_, or exclaims() would drift from the whole reading. I set it only once the member is actually taken, so giving up partway leaves no state behind. For the closing side, at CommaOrClose I pop a run of closing brackets in one go. Each must match the kind on top of the stack, '}' for objects and ']' for arrays. A wrong bracket stops the run and the loop reports it as before. I still need to check that breaking out with the stack emptied ends the document the same way the loop already does.

There are edge cases to watch. Whitespace can sit anywhere between tokens. Names may be empty. Names may sit just on either side of the short-name bound; the test uses seven- and eight-byte names, probably straddling it. An array can appear in the middle of a nest. A second member may follow a nested object, and then the run must stop at the comma. The nesting limit must refuse at exactly the same depth as the whole reading.

The test needs a generator of such nests. It should mix plain, empty, escaped and faulty names, including a bad escape and a raw tab, along with "!" names, random whitespace, occasional arrays and occasional extra members. It should sometimes go deeper than the 4-level limit the test relies on. These nests get spliced into generated values, and the texts are still cut short or have a byte changed. I'm raising the rounds from 400 to 2000 and also comparing exclaims() with the whole reading.